When the editor starts on a drive with too little free space, staging the show root silently leaves files out. The player executable, the sample shows or the desktop launcher can be missing without the user ever hearing about it. Later exports then produce a CD folder or screensaver with no player in it. The user should be told once at startup which files could not be written, and everything that does fit should still be staged.

Right now the show-root staging class does its work through PrepareFolders, RefreshEveryRun, StagePlayerPackage, WritePlayerTexts and WriteDesktopShortcut. When a single file fails to copy or write, that failure is lost. PrepareFolders reports only a folder that could not be made. RefreshEveryRun returns void. The caller in prepareShowRoot even ignores WriteDesktopShortcut's bool. So on a full disk the player is simply absent, and nobody is told.

I don't want to change every method to return a list, because that would ripple through all the callers. Instead I'll give the staging object a QStringList member, unwritten_, and expose it read-only through Unwritten(). Each step appends the target path of any file it fails to write and then carries on, so the files that fit are still staged. Entries keep the order in which they were tried. PrepareFolders keeps its current contract of returning the folder that could not be made, and a sample file that fails to copy goes into the list instead.

There are edge cases. A launcher that fails on a desktop that does exist goes into the list, but a missing desktop folder does not. Each file should be named only once. prepareShowRoot then shows a single error that lists the unwritten files. Marking the helper functions [[nodiscard]] forces the other ignored results to be looked at, and deliberate ignores become explicit (void) casts. The tests use a small disk to pin down, among the rest, exactly one error naming the player exe, the player exe being absent, the sample show and the player's language still being staged, and Unwritten() equal to just that path.